The Win32 code has several near-identical owner classes for system resources. This form code keeps its own move-only owner for brushes, fonts, bitmaps and icons, while kernel handles, sockets and files each get separate hand-written owners elsewhere. They behave slightly differently: not all are movable, and not all can give up ownership without closing. I want one shared owner for all of these, used by the form code too, so resource cleanup is written and reviewed once and behaves the same everywhere.

Right now this file defines a local UniqueGdi template, parameterised on a handle type and a deleter. It provides move construction and assignment, Get, and Reset. DeleteGdiObject and DestroyIconHandle are local wrappers, and UniqueBrush, UniqueFont, UniqueBitmap and UniqueIcon are aliases over the template. This is the same pattern as UniqueHandle and UniqueSocket in the shared handles header, but none of them share any code. UniqueSocket cannot even be moved.

I am making the shared header generic: a UniqueResource parameterised on type, free function and empty value, with Get, Valid, an explicit bool conversion, Reset and Release. The GDI aliases move there under the same names, built on the same free functions. This file then only needs to include that header and drop its local copies. Keeping the local ones would duplicate names such as DeleteGdiObject and could clash if this file sits in the same namespace. Because the alias names are unchanged, the call sites for brushes, fonts and icons should compile as they are. I still need to check that this file is inside platform::win32 or otherwise brings those names into scope. The section comment should then describe only what stays here: ComPtr and the device-context owners.

Icons still go through DestroyIcon, and every GDI type treats nullptr as empty, so Reset on an empty owner does nothing. A test should pin down that each owner frees its object exactly once, that a moved-from owner is empty and frees nothing, and that Release hands the value back without freeing it.